The run command's launch and rollback code sits in the flat `brindlemoor::cli` namespace, mixed with session state, coordinator transport and frontend helpers. Each piece should live in a namespace that matches its part of the CLI, so ownership is clear and names don't collide.

This header declares `LaunchContext`, `request_process_start_with_rollback` and `rollback_failed_process_launch_reconnecting` inside `brindlemoor::cli`. It names `CliSession` and `JsonLineSession` without qualification because they live in that same flat namespace. The CLI is being split into sub-namespaces. Session state such as `CliSession`, `StoredCliSession`, `ProjectConfig` and the default tenant, project and user constants goes under `state`. Transport such as `JsonLineSession` and `stored_session_for_coordinator` goes under `coordinator`. Argument and context types go under `frontend`. Command code goes under `commands::<name>`. So this header moves to `brindlemoor::cli::commands::run`, and the two borrowed types get qualified as `state::CliSession` and `coordinator::JsonLineSession`. From inside `cli::commands::run` those relative names resolve through `cli`. No declaration changes shape.

The matching source file moves into the same namespace. Its uses of `BuildArgs`, `CommandContext`, `build_report` and the scope constants need qualifying. The rollback tests need the fully qualified names. Other callers of these functions probably need the same treatment, and I still need to check them. No behaviour changes, so the existing rollback tests should pass as they are once the names compile. Those tests cover the ownership mismatch, the unreachable coordinator and the agent abort payload.